After recognition runs, the result display shows only a partial picture. There is no single way to show, per hypothesis, the segmentation (and figure or ground support) together with the combined mask, the grey image weighted by it, and a colour cut-out of the object. Interest points can only be drawn with ellipses, not as plain markers. Patch browsing always needs a screen position passed in. These gaps make recognition output hard to inspect.

The public slots currently give the result display only the pieces: drawHypothesis, refreshSrcImg, two displayResultImg overloads, drawInterestPointsEllipse taking a region factor, and displayPatchesForBrowsing with required x and y. Whoever finishes recognition has to stitch segmentation output onto the screen by hand. So I'm declaring one slot, displayRecoResults. It takes the result hypotheses and the matching vectors of OpGrayImage for segmentation, figure support and ground support, plus a bDisplayResults flag that defaults to true. I need to check in the implementation whether the figure and ground vectors can be empty or shorter than the hypothesis list. If so, it should fall back to the segmentation alone instead of indexing past the end. The per-pixel maximum must also work when there is only one hypothesis.

I'm also adding a plain drawInterestPoints next to the ellipse version, renaming that version's parameter to dScaleFactor to match its comment about scale. displayPatchesForBrowsing gets default positions 1150 and 200. Two transformPoint overloads map an InterestPoint, or a w and h pair, to a linear pixel index in the result image, and listenToSocket is declared too. All of these need definitions in the source file, and existing callers of displayPatchesForBrowsing should still compile. A test should check that the combined mask is the per-pixel maximum and that transformPoint gives the right row-major index.